The option parsing in this agent keeps its own private pieces: the word walker, the colon-separated `-selonline` reader, and the data-mover host lookup behind `-qh`. The older agent now needs to parse the same options, and copying these pieces would let the two agents drift apart on edge cases such as leading colons, a missing group id, or a failed host lookup. The goal is one shared implementation that both agents use, with this agent's accepted inputs, side effects and return codes unchanged. This file should also stop depending directly on the data-mover client.

Today `ParseArgs` walks `argv` with a file-local `OptionReader`. `Next` returns null past the end and returns an empty string for a null entry. An option that takes a value simply consumes the next word, whatever it is.

`-selonline` is parsed inline:
- Leading colons are skipped and the rest is split at the first colon.
- The stream count is set only when the part before the colon is non-empty, and the group id only when something follows the colon.
- The option fails with a debug message when the resulting stream count is not positive.
- A non-positive group id only logs; a negative one is clamped to 0.

`-qh` builds a `KYClient` from `WordNumber64(value)`. It sets the QH host name only when the lookup succeeds, the mangled name comes back with status 0, and that name is non-empty.

The problem is not a wrong result but where the logic lives. The older agent's class is gaining its own `ParseArgs` and a `CopyOption` helper, and its header already has a section of helpers shared with the newer agent. If the walker, the colon reader and the host lookup stay private here, the older agent has to repeat them, and the two copies will diverge. I am moving each piece to a shared place: the walker becomes `ArgWords`, the colon value goes into `ColonValue::ReadSelOnline`, and the host lookup goes into `AgentNames::DataMoverHostName`. That also lets this file drop the `appmgr/KYClient.h` include.

I could have `ReadSelOnline` take the context directly. The older agent probably stores these values in its own members rather than an `OraBaseContext`, though. So the helper takes the current stream and group values by reference, plus the event log and tag, and returns whether the value is valid. The caller writes both values back before acting on the result. That matches the old order, where the group could already be set when the stream check fails.

The edge cases must survive the move exactly:
- An input like "::3:2" still reads as 3 and 2.
- "3:" leaves the group at its current value.
- ":" or an empty string keeps the current stream count and fails only if that count is not positive.
- A group of 0 is accepted with a debug line, and a negative group becomes 0 without failing.

`DataMoverHostName` should return true only under the same three conditions as before, and leave the output empty otherwise, so a failed lookup leaves the QH host name untouched. `ArgWords` must still turn null entries into empty strings and still let a value-taking option swallow the next word even when it looks like an option.

Tests should pin down the `-selonline` cases above: "3:2", a leading-colon form, a trailing colon, "0:2" failing, "3:-1" clamping to 0, and a missing value returning -1. For `-qh`, a failing lookup should leave the host name as it was. For the walker, an option at the end of `argv` with no value should return -1. Running the same cases through the older agent's parser would show the two agents agree.